With --keep-work, the work folder survives a normal end, but it is empty: the last part's work files and the converted input are deleted anyway. Only a stop leaves anything to inspect. Keeping the work should keep the last part's files after a normal end as well, so they can be examined.

Right now, after each part is designed, the loop calls close(false) on both controls_ and results_. After the loop ends, it always removes work(kConvertedFileName). The upshot is that a normal end leaves nothing in the work folder. The --keep-work option only retains the folder, and the help text even promises that a normal end leaves no work file in it. I plan to add a keepWorkFiles field to RunOptions, default false, and have the batch set it from options_.keepWork. Then I pass it to both close calls and use it to guard the std::remove. I'm not adding a separate cleanup step, because the close argument already controls whether the file is kept. I still need to confirm what that argument means in the close implementation. Only the last part's files survive, since every part reuses the same work files. The help text has to change to match.

For the test, run --keep-work on a good input. It should end normally, report where the work files are kept, and that folder should contain exactly $$$.$$$, $$2.$$$ and $$4.$$$. Without the option, the existing expectation of an empty TMPDIR should still hold.